The tests reach into the main window's raw state struct for the open notebook's id and path, and they find status bar panels by position. When the window code is split into separately wired sides, these accesses break. The tests should instead read the same facts through named, owning parts of the window.

In the search window test, two places depend on the old layout. It checks the hint panel as `statusArea().panels.back()`, and it passes `window_->state().openNotebookId` to `goToNote`. The library and notebook tests do the same: `panels[4]`, `state().openNotebookId`, `state().notebookPath`. The sides are moving away from holding a `MainWindow&` and toward explicit setup structs. Because of that, the open notebook id belongs with the library workspace, and the status area should expose its panels by name. Reading a panel by index breaks silently whenever panel order changes, so named members like `hints` and `noteCount` make the intent clear.

In this test I switch to `library().openNotebookId()` and `statusArea().hints`. The `goToNote` check should still pin down the same behaviour: a note id outside the open notebook opens nothing, no editor becomes active, and no hit is pending. The empty hint after a search and the gauge value of 0 should still hold.